The help text names the settings file but never mentions that a vellaxo.conf placed beside the program makes the reader portable, so users are unlikely to find that mode. The option help should also line up cleanly, and the closing "Any key or a click" hint should not run into the failure message.

Today usage_text lays out the option help at a fixed kColumn of 26. It then prints "Settings: " followed by either the settings path or the "none (neither XDG_CONFIG_HOME nor HOME is set)" note, and ends with a bare newline. I want one more line after that, pointing to the portable vellaxo.conf beside the program and to vellaxo(1) for the details. The help output is where people look first, and the man page can carry the full explanation. The line goes after the settings line in both branches. That matters most when no settings path exists, because a file beside the program is the obvious alternative. I am also widening the column to 27. Probably an option label now reaches the old column, and a test should confirm every description starts at the same position.

Separately, SdlHost::linger writes the cause and then "Any key or a click ends the reader." with nothing between them. If the cause text does not end in a line break, the two sentences run together on screen. I am putting a newline before the hint. If a cause already ends with a newline, this leaves an extra blank line, and I accept that. Tests should check that the usage text ends with the portable hint line followed by a newline. They should also check that the on-screen hint starts on its own line.